Writing files is POSIX-only today, so the tool cannot be built or run on Windows. This covers two things: replacing an output whole or not at all, and opening a log or output for writing. Both use flock, O_NOFOLLOW, fchown and similar calls. I want both to work on Windows and keep their current promises. A target holds either its old bytes or all of the new ones. Leftover temporaries from killed runs get cleaned up. A replaced file keeps its existing permissions or security. A symbolic link, FIFO or device is never written into. On Linux, behaviour should stay as it is.

Two pieces of code are tied to POSIX. ZReplacementFile keeps the temporary file's descriptor in an int lock_ and holds it with flock. On commit it calls fchown and fchmod on that descriptor, then renames the temporary over the target. Separately, TextStream has a private helper in an anonymous namespace. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, clears O_NONBLOCK with fcntl, and truncates only a non-empty file so ext4 does not write everything back on close. It returns a bare descriptor, which ZTextStream::open then wraps with fdopen. Neither part compiles on Windows.

I plan to split the platform code into a POSIX source file and a Win32 source file and leave the header shared. The opener moves next to ZReplacementFile and is declared in that header as openRegularFileForWriting(path, append). It returns a std::FILE* rather than a descriptor, because a descriptor means nothing portable, and fdopen, or its Windows counterpart, belongs inside each platform's file. ZTextStream::open then just calls it and keeps its setvbuf. The member becomes file_ of type std::intptr_t, wide enough for a HANDLE; the POSIX side casts it back to int. I prefer this to having TextStream switch on the platform itself, because the "regular file only, never follow a link" rule is then written once per platform, in one place.

On Windows there is no flock. The writer holds the temporary by keeping a handle open that does not share delete access, so removeLeftovers can just try DeleteFileW on any file whose pid belongs to a dead process. If OpenProcess is refused with access denied, I count that process as alive, since it is probably another user's. The temporary is hidden until it is committed. Commit uses ReplaceFileW so that an existing target passes on its attributes and security. A new target is moved into place and unhidden. Scanners and indexers briefly open files, so sharing and access errors are retried for up to a second. replacementTarget follows a link on Windows only when it leads to a file. The header comments have to state all of these platform differences. Whether Interruption.h already has a Windows path still needs a look.

Tests should check the following. A symbolic link and a FIFO are refused by the opener. A non-empty file is emptied in write mode and kept in append mode. Leftovers are removed only when their process is dead. Committing over an existing target keeps its mode on POSIX and its attributes on Windows. A newly created target on Windows is not left hidden.